The `quillet` command line can only start timers that run in a length, at a time, every length or daily. Users want to act when a program ends. They want to say `quillet ACTION when PID|NAME ends`, for example to shut down after a long render or download finishes, and to name the program by its PID or by its name.

CommandLine today takes only a TimerAutomationClient and the two output streams. In startTimer, any word after the action other than in, at, every or daily ends in a usage error. The automation interface now accepts a "ProgramEnd" mode whose `when` is the PID of the program to wait for. So the CLI has to turn a name into a PID itself, and that needs something that can look processes up. I'm injecting a ProcessWatcher reference into the constructor, alongside the client and streams, instead of calling the platform directly. That keeps CommandLine testable with a fake watcher. Every caller that builds a CommandLine has to pass one, which probably includes main and the tests.

The "when" branch goes to its own method, startProgramEndTimer, because its grammar is different. It takes exactly a program and "ends", and nothing else. A purely numeric word is taken as a PID. Tests should cover a PID, a name with one match, an unknown name, a missing "ends", extra words, and the updated usage text.